In a network game, neither player can ask to take back a move, because a move received from the peer is never kept for undoing. The session also has no way to learn that a game ended on the board, so it cannot keep a match score. Players want agreed take-backs and a running score across the games of a match.

Right now PlayPeerMove plays the peer's move and then clears pendingBefore_ with the note "a peer's move is not taken back". The history therefore never holds a position from before a peer's move. A take-back agreed by both players, which may have to undo one or two half-moves including the peer's, has nothing to restore. The fix is to take a Snapshot right after the MoveUnderway guard, before the board is reloaded and the move applied, and move it into pendingBefore_. A peer's move is then recorded the same way a local move is, and TakeBackPlies can pop n entries. I would rather do this than rebuild the earlier position by replaying moves, because the snapshot already carries everything Restore needs.

For the score, AfterMove already handles the end of a game: it clears ComputerBusy, sends "EntregarJogo:#" when the outcome is a resignation, and starts the next network game. I call networkGameOver(whiteMoved, outcome.ending) just before StartNextNetworkGame, so the session hears about the result while the finished game is still in place. The call is guarded, so nothing happens when the seam is unset. Tests should check three things: after a peer's move, TakeBackPlies(1) restores the position from before it. TakeBackPlies refuses while a move is still underway. networkGameOver fires once per finished network game, with the side that moved and the ending.